Several internal helper headers in the tavo code (broadcast sending, flash clearing, register and maintenance links, search and upload sockets, the BOOTP helpers, port holders, interface addresses) sit alongside the public headers. From the include paths you cannot tell what is meant for outside use and what is implementation detail. These internal headers should be clearly set apart as private, and every file that uses them should still build.

Right now this file includes BroadcastSender.h, FlashClearRun.h, RegisterLink.h, SearchSocket.h and UploadSocket.h by bare name, in the same way it includes public headers such as ClientSocket.h, LinkConfig.h and Loopback.h. Nothing separates internal helpers from the interface we expose. I plan to move the implementation-only headers into a private subdirectory and refer to them as "private/X.h". I prefer that to renaming the headers or adding comments, because the directory itself marks the boundary and an install rule or include path can leave it out later. FlashReadRun.h, Pace.h, DeviceCommand.h and IpClearEngine.h keep their bare names, since they stay public.

The change touches more than this file. Every other includer has to switch too: the files using FlashClearRun, RegisterLink, SearchSocket and MaintenanceLink, and the BOOTP and port-holder users. The build setup probably needs a look so that "private/..." resolves from the source root. The test is a clean build. No old bare include of a moved header may still compile by accident, for example through a leftover copy in the old location.